On the image size tab, each output type radio button takes its own row. "変換前の拡張子を維持する" and the four "全て..." choices stack five rows deep and push the size group and its boxes far down the page. I want the type group to take fewer rows so the whole tab fits with room to spare. Nothing should overlap, and the custom size boxes should stay on their own button's row.

Right now Layout walks typeRadios and places every one on its own row of a page::Rows. It sizes typeGroup as uh/2 + types.count * (uh + margin). The size group starts at uh/2 + (types.count + 2) * uh, so all five rows count against it. The "全て..." labels are short, so they can sit two to a row. The keep-extension choice is long, so it keeps a row to itself. I place typeRadios[0] alone. Then I step through the rest in pairs: Place the first of each pair, and move the second to the same top in a second column at uw + groupWidth / 2. The k + 1 < size guard handles an odd count, and MoveIfExists handles a missing control. With five buttons this makes three rows, and types.count then drives groupTop unchanged.

The group's height can no longer assume one row per button. I'll probably size it from types.Next(), the position after the last placed row, plus uh/2 minus margin. I still need to check that this closes the frame just under the last row. In the size page test, the expected groupTop changes from uh/2 + 7*uh to uh/2 + 5*uh (three rows of type buttons). That pins where the custom boxes land below. The save page gets the same row-saving treatment, and its test now expects the GPS box beside the EXIF box.